The phrase book only finds its data files (English.dat, Japanese.dat, Relate.dat, MapEngSpec.data) and favorite.dat in the current working directory. An installed copy run from anywhere else can't load phrases or keep favourites. It needs to read its read-only data from one folder and keep favourites in a separate, writable folder.

Right now OpenPhraseFiles and LoadAllEnglish call fopen on bare names like "English.dat" and "favorite.dat", so those names resolve against the working directory. The same happens in the related-phrases, template and favourites code, including the temp-file rename and the directory fsync on ".". Once the program is installed and launched from another directory, none of these files are found. Data and favourites also can't live apart, even though the data is read-only and favourites need a place the user can write to.

I'll give PhraseBook a DataFolders member, set through SetFolders, whose default is the working folder. Every open goes through DataFile or FavouritesFile instead of repeating path joins at each call site. The favourites folder may not exist yet, so AddFavourite creates it on the first add and reports why if that fails. RemoveFavourite's temp file has to sit in the same folder as favorite.dat so the rename stays within one folder, and that folder is the one to fsync. Tests should check that every file resolves under the configured folders, that the default behaviour is unchanged, and that adding and removing a favourite works in a favourites folder that does not exist beforehand.